The German-to-Russian rules each spell out their own copies of common Russian function words such as "о", "в", "на", "не" and "чем" as local cp1251 constants. The same word is repeated across files. Each of these words should be defined once and shared, so the spellings cannot drift apart.

Today the superlative code declares `kO` as a function-local `static constexpr platform::cp1251("о")` inside `ComparativeOfSuperlative`. The other rule files do the same kind of thing with their own words. The clock-time rules keep their own `kV`, `kVo` and `kSkolko`. The movement code keeps file-level `kV` and `kNa`. Other rules keep `kNe`, `kChem`, `kKak`, `kEi` and `kEe`. "в" alone appears in at least two places. Nothing enforces that these copies stay identical, and every new rule invites another one.

I want one shared header of de_ru function words, with each file bringing in only the names it uses through `using` declarations. That way the call sites, such as comparisons against `kO`, keep reading the same. I place the using-declaration at namespace scope, just inside `mireld` and before the anonymous namespace, so `ComparativeOfSuperlative` sees it. I leave one-off words like `kGodu` and `kNazad` local. They are not shared, so a central list gains nothing from them.

The shared constants need the same type the local ones had. Otherwise `.view()` comparisons against forms would change. Tests should confirm the outputs do not change: comparatives of superlatives, "um wie viel Uhr", years, and "als" rendered as чем or как.